The scheduler header only says "Audio thread only" at the top. That is not accurate: the constructor preallocates the pool and its nodes, so it runs before any audio thread exists. Each public member should say which thread may call it. Dropping the returned message from schedule should also draw a compiler warning, because the result is both the pool-refusal signal and the cancel handle. This matters because the project is now annotating its real-time surface across files.

Today MessageQueue has a file-level comment claiming audio-thread-only use. The constructor carries an inline note that it preallocates the pool and every node. schedule returns a Message* that is null when the pool refuses the copy, and otherwise serves as the handle that cancel takes. dispatchBefore delivers due messages and frees each chunk after its target returns. None of the members say which thread they belong to. The blanket claim is wrong for construction, which allocates and so must happen on the main thread. That is probably why the pool header is getting the same treatment, and why the context methods are gaining noexcept.

I'll rewrite the file comment as "[audio-thread] after construction". I'll tag the constructor [main-thread] and move its inline note into a leading comment. schedule, cancel and dispatchBefore each get a leading [audio-thread] tag, keeping the existing behaviour notes, reflowed. I'll also mark schedule [[nodiscard]]. A caller that ignores the result silently loses both the refusal and the handle. Putting this on the declaration is cheaper than auditing every caller by hand. cancel returns bool too, but discarding that is legitimate when the caller doesn't care whether the message was still queued, so it stays unmarked.

Call sites that drop schedule's result will start warning, and possibly fail under warnings-as-errors. Those still need a look. The change is otherwise behaviour-neutral, so the existing tests only need to keep building cleanly.